When a scene with text is exported to POV-Ray, the exporter looks up the font file for each text on its own, through a separate fontconfig query. That lookup can pick a different file from the one the text generator actually uses to build the glyph outlines. The exported POV-Ray text then renders in a different typeface than the scene shows, or the export fails to find a font that the scene does use. The export should reference exactly the font file the text generator resolves for that family. When no usable file exists, it should show the existing "font file not found" message.

Today FindFontFile builds its own fontconfig pattern from the family name and asks for outline fonts. It substitutes defaults, takes the best match's FC_FILE, and accepts that file only if its lowercased extension is .ttf or .otf and it is a regular file. If fontconfig cannot be initialised at all, it reports kMsgFontLookupImpossible, an old leftover message about Windows 95 and the registry. The problem is that this is a second, independent resolution path. The glyph code probably resolves families with its own rules, so the two can disagree on the same name, and the POV file no longer matches the mesh.

I want one source of truth, so I'm calling ResolveFontFamily from scene/GlyphOutline.h and using its TFontResolution. I take font.File only when font.Found is set and the path is a regular file. Otherwise I report kMsgFontFileNotFound through the prompt, if there is one, and return an empty string. I considered reusing the same fontconfig calls with tweaks to mimic the generator, but that would drift again. Delegating also lets this file drop its fontconfig include entirely.

I'm also dropping the .ttf/.otf extension filter here. Whether the resolver restricts itself to file types POV-Ray can read still needs a look, because a collection or other format could otherwise slip through. The impossible-lookup case disappears, so kMsgFontLookupImpossible goes from the header. Callers that checked for it need checking. The header comment on FindFontFile should now say it returns the font the text generator uses. A test should check that FindFontFile returns the same path that ResolveFontFamily yields for a known family. It should also check that an unknown family, or a resolved path that isn't a regular file, returns empty and raises kMsgFontFileNotFound exactly once, and that a null prompt doesn't crash.